Clearing the logs from the dialog backs each log up and then empties it. This can lose text that a running program is writing at that moment. Bytes that arrive between the final size check and the emptying are lost. A line still being written can be cut in half, with its rest wiped out. The log's end may also be read stale, so the copy misses its tail. Clearing should empty a log only when the backup holds everything it contains. Otherwise the log should keep its contents, and the warning should say it was neither backed up nor emptied.

Today `backUpAndEmpty` opens a QFile on the stdio stream that `openPlainFile` returned, copies the bulk into a pending backup, and commits it. It then runs up to 64 rounds of `copyRest`, and empties the log as soon as `log.size()` equals `copied`. The emptying is the old `emptyPlainFile`, which wraps the stream in a second QFile and calls `resize(0)` unconditionally. This leaves three gaps. First, reads go through the stream, so a stream buffer can hide how far the file has really grown. Second, between the size check and the truncation, another program can append, and those bytes vanish. Third, a writer whose write reaches into a new page of the file can stall partway. The copy then ends inside a line whose rest has not arrived yet, the size matches, and truncating throws the rest away.

For the first gap, I open the QFile on `fileno()` of the stream with `Unbuffered`, so each round sees the log's real end. For the second, I make `emptyPlainFile` take the expected size and move it into the platform files. On POSIX it calls `fstat` and then `ftruncate` only when `st_size` matches. On Windows it calls `GetFileSizeEx` and then `SetFileInformationByHandle` with `FileEndOfFileInfo` set to zero. That pair is still not atomic, but it brings the check and the cut as close together as the system allows, and the header comment should say plainly that an append in between is still lost. The QFile-based version in the shared file goes away.

For the half-written line, `copyRest` reports through a new `lineEnd` argument whether the last byte copied is a newline. A copy that ends a line may be emptied at once. One that ends mid-line is trusted only after the log has stood still, with `copied` unchanged, for `stillRounds` consecutive rounds. Between those rounds I sleep a millisecond so the stall has time to finish. A log whose last line simply never ends is therefore still emptied, only a few milliseconds later. A round costs microseconds, so 64 rounds was far too few to outlast a busy writer, and I raise `copyRounds` to 1000. If a writer stays ahead the whole time, the function returns false and the log keeps its contents. When `emptyPlainFile` fails because the size moved, the loop simply copies again.

Because a false result now means the log was neither backed up in full nor emptied, the dialog's warning changes to "could not be backed up and emptied; they keep their contents". Other callers of `emptyPlainFile` probably need a look, since its signature changes. I also have to include `<chrono>` and `<thread>`.

For tests, the plain-file test should check that `emptyPlainFile` with a size smaller than the file's (6 against "regular") returns false and leaves the text untouched, and that the exact size (7) empties it. For the backup itself, it would be worth pinning down three cases: a log ending without a newline still gets emptied once it is quiet, text appended mid-line is never lost, and a writer that never stops leaves the log unemptied.